In the printout of all timetables, the page header shows each kind of element only once. If the user places the same kind in two header slots, for example the title twice, only one of them prints, at the last slot's position, and the other disappears. The designer shows both, so the printed page should match it: every element the user placed prints at its own place, with its own slot's font and colour, and the first copy stays where it was. The individual timetable printout builds its header in a similar way and should agree with this one.

Today TFormHorarios::CalcularDisposicion hides the title and the system-data label, then walks every header slot. For each slot it reads the slot's code, maps it with TipoElementoCabecera to one of four fixed labels (LabTesaluma, LabCentro, LabTitulo, QRSysData1), and skips any kind outside 1 to 4. It moves that label to the slot's rectangle, 80 pixels right to clear the logo, and sets the font and colour for slot 11+i. Because each kind has exactly one label, a second slot of the same kind moves the label that the first slot placed, so only the last position prints. A second pass then turns off auto-size, sets each label's height from its font, and stretches its width to the header band's right edge.

The individual timetable printout (TFormHorario) has nearly the same slot loop, with ten kinds. I want one placement routine in a shared printing header (report_header.h) that both forms call with their own table of labels by kind. It probably has to give a repeated kind its own copy of the label, so both copies print. The sizing each form needs differs, so it goes in as a callback that runs for every placed element, copies included. That way each copy is sized from its own font and its own left edge. I would rather do this than add more fixed labels to this form, because the repetition limit would only move. The kinds this printout lacks (number, name, group data, department, tutor) still print nothing here.

The test should put "Tit" in a second slot of the groups configuration at a different rectangle, run the report, and check that it gives one page. It should then collect every item whose element name starts with LabTitulo. After subtracting the page margin plus the 80-pixel logo offset, their top-left corners should be the original position (0, 20) and the new one (300, 20), in that order.